The command-line list-editing source file has drifted from the project's formatting style. The option table is aligned with extra padding. Several long statements are wrapped in ways the formatter would not produce: the range parsing in the number list, the incomplete-program error message, the value lookup in `set`, and the row move in `move`. Other calls are broken across lines even though they would fit on one. Running the formatter over the tree therefore shows spurious changes in this file, which hides real edits in review. The file should match the formatter's output exactly, and behaviour must not change.

This file holds the `kListEditOptions` table and the edit subcommands: `Set`, `Move`, `BankDelete`, the number-list parser and `LoadDocument`. Its layout no longer matches what the formatter produces. The first column of the option table is padded two spaces wider than it needs to be. A few expressions are broken at points the formatter would not choose. `FileText` in `Set` is called with a ternary that hangs off the third argument. The lambda in `Move` spans three lines even though the formatter fits it on one line after breaking the call. The `Apply` call in `BankDelete` and the `ParseListText` assignment in `LoadDocument` are each split, although the formatter lays them out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in this file.

The fix is simply to adopt the formatter's output for this file. I do not hand-tune individual spots or add formatter-disable markers. Suppressing the formatter here would just let the file drift again, and editing by hand risks ending up with a layout the tool still wants to rewrite. The result should be what the tool emits. The conditional that picks `first` or the second `NumberInRange` result becomes a break-before-operator ternary. The incomplete-place message breaks inside the `FormatText` arguments. The `Move` and `BankDelete` lambdas collapse to single lines. The `ParseListText` call moves onto its own continuation line.

Every edit must be whitespace only. Tokens, order of evaluation and string content all stay the same. The places to check are the ternaries. In the number list, `last` is still `first` when `dash` equals `npos`, and otherwise it is the range-checked tail. In `Set`, the value still comes from `--value` when that option is present and from the fifth word otherwise. Also in `Move`, the lambda still calls `CutRows` inside `PasteInserting` with the same target. I will also confirm the option table still lists the same seven entries with the same takes-value flags: `--all` and `--insert` take none, and the rest take one.

Nothing else should need to change, since no identifiers or signatures move. Other files may get the same treatment, but each one stands on its own. A header that declares `kListEditOptions` probably needs no edit, although I should check that it is not also out of style.

For verification, the existing CLI tests for set, move, bank delete, range parsing (single numbers, `a-b` ranges, and reversed ranges that must be refused) and loading lists with dropped or long lines should all pass unchanged. The meaningful new check is that running the formatter over this file afterwards produces no diff. A format-check step in CI, if the project has one, should pin that down.